When a saved clock's time zone is not in the current time zone data (for example a renamed zone), the clock is silently dropped on load. The user loses the clock, its title and any alarm on it without being told. Such clocks should be kept in their place, clearly marked as having an unknown zone, and show no time. Everything should come back once the zone is known again.

Loading now keeps a clock whose zone name the data doesn't know as a TCustomisedTimeZone with UnknownZone set. Its zone fields are meaningless. In TZoneForm, ShowZoneInfo always prints GMTText of UTCOffset plus StandardOffset with StandardAbbr, then builds ZoneInfoText. SelectClock titles BoxClock with the city, abbreviation and offset. For an unknown zone those would be garbage, so both need an early branch. In ShowZoneInfo that means checking whether the zone is actually a TCustomisedTimeZone, using a dynamic_cast, since zone may also be a plain zone.

For an unknown clock, ShowZoneInfo should show only the standard-time view and set the offset label to "unknown". The description should be the shared UnknownZoneHint, shown and fitted before returning, so no daylight or next-change text is computed. SelectClock should title the box with UnknownZoneTitle(CityName()) and return early. The daylight checkbox settings run before that return, so they stay as they are. I rely on the shared texts so the list, tray and clock widget all read the same. A test should confirm that an unknown clock selected in the form shows "unknown" and the hint, and never the stale offset or abbreviation.